When the user closes the main window while the CPU page is still filling, because the fill lets pending messages run, an error box comes up at exit. The rest of the fill should end quietly once the window is gone. It should not touch the destroyed page, and no message box should appear.

The CPU page fill runs its WMI queries, such as Win32_Processor, and processes pending messages as it goes. A WM_CLOSE that is already queued can therefore destroy the main window partway through. When control comes back, the fill probably keeps writing to controls that no longer exist, and the failure surfaces as an error dialog. The fix belongs in the fill: after each step that can pump messages, it should check whether the window still exists and stop if it does not. I don't want to block closing during the fill, because the user should be able to leave at any time. The network ping run has the same problem and gets the same treatment there.

The test sets the fake WMI's during hook to queue WM_CLOSE while Win32_Processor is queried, then switches to the kCpu tab through TCM_SETCURFOCUS. It checks that main->hwnd() is null afterwards and that no dialog was recorded. Then it clears the hook, runs the remaining messages, and removes the WM_QUIT so later tests aren't affected.